The "unable to add" message that appears when a level's terrain-piece or interactive-object table is full lives as two hard-coded strings inside the item browser, along with fixed box coordinates. Other editing paths that can hit the same limit probably need to say the same thing. Keeping private copies here invites the wording, the limits it quotes (400 terrain pieces, 32 objects) and the box placement to drift apart. The browser should show the same full-table message as the rest of the editor for the given part type, with no copy of its own.

Right now each BrowserKind record carries a TableFullText field. PieceBrowser holds the terrain wording that mentions the maximum of 400 terrain pieces, and ObjectBrowser holds the object wording with the maximum of 32 interactive objects. In AddItem, after AddPart, a Index of -1 means the part could not be added. The code then puts the saved selection back into s, calls ShowMessageBox(70, 39, 179, 89, kind.TableFullText), sets DialogState.DialogCancelled and returns. So the text and the box geometry are both fixed inside this browser.

I plan to drop TableFullText from BrowserKind and call a shared routine, ShowFullTableMessage, from the edit-messages dialog module, passing kind.Type. The part type (PartTerrain or PartObject) is enough to pick the right message. That keeps one copy of the wording and the 70, 39, 179, 89 box. I could keep the field and only move the strings into a header, but each call site would still repeat the geometry, and the kind record would keep a pointer whose value follows from Type anyway. Removing the field also means reformatting both aggregate initializers, because the positional members after RangeLine shift. I need to check that DisplayFlag still lands on ShowTerrain and ShowObjects.

Other files need work too. The edit_messages header and its source have to exist and declare the function for the part-type enum. The new routine must reproduce both texts exactly, including the \r line breaks. I also have to check whether any other code reads TableFullText. The restore of s, the cancel flag and the early return stay as they are. A test should fill each table to its limit, try to add one more through the browser, and confirm that the matching message appears in the same box, that the selection is restored and that the dialog reports cancelled. It should cover terrain and objects separately, so a mix-up of the type mapping shows.